Some lines in the volume picker and in the test helpers run past the project's line-length limit. Examples are single-statement loops and ifs crammed onto one line, and long call arguments. Reformat them to the house style so the code reads consistently and formatter checks pass. Behaviour must not change.

In VolumePicker::fill, the readable branch puts the loop over folder.entries that calls addEntry on a single line. The check that turns off the child indicator with setChildIndicatorPolicy for an empty folder is also one long line. Both run past the column limit. The other files in this pass have the same problem: the iso9660 refusal command in the image test, the suite's value list, the GPT entry GUID replace, the protective MBR replace, and the loop that copies partition bytes in gptDisk. A plain wrap would not satisfy the style for the loop and if bodies, so those get braces and their own lines. Call arguments are rewrapped where the formatter would break them.

Nothing changes in logic. The order of addEntry, the incomplete-folder tooltip and the indicator policy stays the same, and so does m_settingChecks. No new test is needed. The existing picker and volume image tests should pass as before.